The URL splitter is checked by comparing its results against libcurl's URL API, in the property test and in the fuzzer. It copies the quirks of one libcurl release, 7.88, the one Debian 12 ships. When the tests are built with headers from another release, or run against another release, differences show up as splitter failures with nothing pointing at the libcurl version. A version mismatch should be reported clearly, naming both releases, so that such failures are not chased as splitter bugs.

Today the comparison just calls CurlParseURL and AfxParseURL side by side. A difference means either a splitter bug or a libcurl release that changed some quirk, and the output cannot tell which. There are two versions to check. One is LIBCURL_VERSION_NUM, the headers the build used. The other is curl_version_info(CURLVERSION_NOW)->version_num, the library actually loaded. The loaded library does the parsing, but the flag values come from the headers, so both must be 7.88. Only major and minor matter, so 7.88.0 and 7.88.3 both pass. I'll keep the followed major and minor as constants in the header next to CurlParseURL, with a note that they move together with the splitter and never alone.

I'll write two overloads. The no-argument one reads the real versions. The other takes built-with and loaded numbers, which makes it testable without swapping libraries. Each returns an empty string on a match, or one sentence naming the loaded version, the header version and the followed release. Decoding uses byte shifts: major is the value shifted right 16, minor is the next byte, patch is the low byte.

Tests should pin down these cases. Equal and differing patch levels produce no complaint. A mismatch in either direction (7.88.1 against 8.5.0, either way round) names both versions. A minor mismatch (7.89) and a major mismatch with the same minor (8.88) are both caught. There should also be a plain check that the current environment matches. The property test attaches the message as a scoped trace, and the fuzzer prints it to stderr before aborting.